Accounts whose transcription minutes never run out are handled badly by the confirmation sheet shown before files are sent. The balance stored for such an account is a very large number, 52,560,000 minutes, so the sheet tells the user their remaining time will be about a century in hours and minutes. That is confusing and looks like a bug. When the account is marked unlimited, the sheet should say the remaining time will be "unlimited". The refusal sheet, the library-drop note and the wording for ordinary accounts should stay as they are.

Today `preflightAlert` takes the file count, the total minutes, the balance and whether the drop came from the editor's library. The confirmation text is "%1Total duration is %2 so your remaining time will be %3%4". The third argument is always `timeAsHMTextFromMinutes(balance - total)`. Nothing tells the function that an account has unlimited minutes, so such an account, which is stored with a huge balance like 52,560,000, gets that figure minus the total formatted as hours and minutes. The account button is getting the same treatment, and its title there reads "Unlimited". The view controller already keeps `ad_.userBalanceUnlimited` next to `ad_.userBalance`, so the flag is available where the sheet is built.

I could have the function guess by comparing the balance against some threshold. That would be brittle, and the flag already exists, so I will pass it in. The new bool goes before `libraryDrop`, and the remaining-time part reads "unlimited" in lower case because it sits mid-sentence. The header comment should say this. I am keeping `preflightRefuses` unchanged and not passing it the flag. With the large stored balance it will not refuse for any real total, and the refusal path is not what needs fixing here. The text still goes through `localizedString` like the rest of the sheet.

Edge cases: the unlimited branch only touches the confirmation. The refusal alert's "you only have %m available" wording stays as it is. The library-drop note still appears after the remaining-time text whichever way that text is produced. With the flag false, the output has to match today's exactly, including the zero-remaining case and the "1h 10m … 2h 10m" formatting.

Everything that calls the function needs updating. The caller in `QVFilesPendingViewController::preflightCheckPendingFiles` passes `ad_.userBalanceUnlimited`. The existing tests get an explicit `false` for unlimited, and their library-drop cases move `true` to the last position. Because both parameters are bool, a swapped argument would compile without complaint, so the tests have to catch it. One test pins the new behaviour: one file of one minute against 52,560,000 with unlimited set must read "Total duration is 1m so your remaining time will be unlimited". The library-drop tests, now with `false, true`, check that the note still depends on the last argument and not on the new one.